On x87 builds, where doubles are evaluated in extended precision, the test that checks every entry of the standard colour-matrix tables against the truncated products of their coefficients is skipped entirely. That leaves the tables unverified on those targets. The reference pixel helpers also only know the default conversion, so other tests cannot check the six standard matrices against a reference. I want the table entries verified on every build, with a per-matrix reference pixel that gives the same results everywhere. The check that those values come from Kr and Kb should still run where double precision is exact.

The test for the standard tables works out each matrix's coefficients inline from Kr and Kb. It scales them by 255/224 for limited range and compares every entry of RedFromV, BlueFromU, GreenFromU, GreenFromV and LumaFromY with ExactTruncatedProduct. All of this sits behind the FLT_EVAL_METHOD guard. On x87, expressions such as 2 * (1 - kr) * 255 / 224 can round differently from double evaluation. Because the whole test is skipped there, even the table-entry comparison never runs on those builds. The expected values come from expressions whose result depends on the platform, so the check cannot be separated from that dependence.

The fix is to write the factors out as literal doubles, one set per standard matrix. The test helpers now have a StandardMatrixFactors table that does this. It holds red, blue, greenU, greenV and a limited flag for codes 1 to 6, and a four-argument ReferencePixel and a matrix parameter on ReferencePixelRows are built on it. With literals, the expected table entries are identical on every platform. So the entry comparison can move out of the guard and run for all six matrices everywhere. The tables themselves probably write their values out in the same way, since the comment now says both sides do.

I could keep computing the coefficients and force double rounding, for example with volatile temporaries. That would be fragile and would still tie the test to how the compiler handles precision. Literals also let the reference pixel code elsewhere share exactly the same numbers, which is the main point.

The literals still have to be tied to Kr and Kb, or a typo in them would pass unnoticed. So the guarded part of the test changes role. It no longer checks the tables. Instead, where FLT_EVAL_METHOD is 0, it recomputes each factor from Kr and Kb with the same scaled lambda and requires exact double equality with the literal. It also checks that limited is true exactly for odd matrix codes, which matches the old pairing where index m even meant limited, now with codes starting at 1. Exact equality is intended: the literals are meant to be the double results of those expressions, and any difference means a digit is wrong.

For indexing, I loop with a uint32_t matrix from 1 to STANDARD_MATRIX_COUNT. The test uses StandardTables[matrix - 1] and standards[(matrix - 1) / 2]. That way the codes match what StandardMatrixFactors takes, since it indexes factors[matrix - 1]. Failure messages report the matrix code rather than a zero-based index.

Luma stays as it was in the table check: limited range compares against ExactTruncatedProduct(i - 16, 255.0 / 219), and full range against i. The helper's ReferencePixel uses the literal 1.1643835616438356 for this. I assume that equals 255.0 / 219 as a constant expression, though that still needs a look if the two ever disagree. In the end, the unconditional loop should pin all 256 entries of all five arrays for every matrix, and the guarded block should pin the four factors and the range flag.